The reference Dense kernel decides whether to add a bias from the layer's params flag instead of from the bias slot it is given. The kernel should add a bias exactly when the slot holds one, so slot and flag can never disagree and produce a fatal error.

Right now Execute_Dense_ref picks up the bias only when params->useBias is nonzero and innerNum is greater than 1. If useBias is set but the slot is null, it stops with a fatal "uses a bias but none is given". If the flag is off, it skips a bias tensor that is present. So two sources of truth decide the same thing. The constructor fills inner[1] exactly when the layer uses a bias, so the slot alone is enough. I'll take the bias from inner[1] whenever innerNum is greater than 1 and drop the useBias check and the fatal error. A null inner[1] then simply means no bias. The fp16 and fp32 paths already receive a nullable bias pointer, so their calls stay as they are.

The test that ran with a no-bias record but a filled inner array now has to pass a weights-only array with a null second entry. It should pin down that an empty slot adds nothing, and that the output matches NaiveDense with a null bias bit for bit. I still need to check that no other caller builds a kernel with a stale bias in inner[1] and expects it to be ignored.